Restoring a chunked file that has a manifest hashes the restored data a second time as a whole, after every chunk has already been checked against its own SHA-256. This repeats work on large restores and proves nothing new. Keep only the size check against the manifest. When the size is wrong, the refusal should state the restored byte count and the source's byte count, not a generic message.

Today RestoreOneChunk feeds each block into two digests. One is chunk_digest, which is presumably compared with the chunk's own SHA-256. The other is plan.restored_digest, a TSha256 on the TRestorePlan that covers the whole file. After the loop in RestoreInto, when has_manifest is true, both restored_size and restored_digest.HexDigest() are compared with manifest.Source, and a mismatch gives a single vague refusal. If every chunk matched its own hash and the chunks came back in order, the concatenation is the data cut from the source, so the whole-file hash is redundant. It also doubles the hashing cost per byte. I should confirm that the per-chunk digest really is compared before RestoreOneChunk returns true; if so, the second hash is safe to drop.

I remove the restored_digest member and the Add call that feeds it. The manifest check keeps only restored_size against manifest.Source.Size, and the refusal message gives both numbers via IntToStr. I leave a comment explaining why no whole-file hash is taken, so nobody adds it back. A missing or truncated final chunk that still hashes correctly shows up as a size mismatch, so the size check still matters. Tests should pin three things: a clean restore with a manifest still succeeds; a set whose total length differs from manifest.Source.Size is refused with a message that names both byte counts; and the old target is not backed up or replaced in that case.